The generated tracks have no visible sun. The sky pictures show only the horizon gradient and clouds, even though the lighting file gives the sun a direction. Nothing glares when a rider looks towards it. That feels wrong on the practice track, where riders should leave the start line into a low sun. Each track's sky pictures should show the sun as a bright disc with a warm glow, placed where the lighting says it is. The lighting should also give the game a lens flare for that sun, using generated flare pictures. The output must still depend only on the seeds and the track plan.

Today `write_sky` takes only a folder and a seed. It paints the four side faces as one panorama cut in four, so the clouds carry across their edges, and paints the top face separately. Each pixel's colour comes only from its height above the horizon, a cloud noise and, on the top face, its distance from the middle. Nothing knows where the sun is, so the painted sky cannot agree with the sun vector that the lighting text writes. Alongside this, the generator is gaining a per-track sun: the usual high one, or a low one straight ahead of the start when the plan asks for it. The sky has to follow that vector.

My approach is to give `write_sky` the sun as a unit vector and to work out, for every pixel, the direction from the middle of the sky box through that pixel. A small helper maps a face index and (u, v) on that face, measured from its top left, to an unnormalised direction. It covers north, east, south and west in the same order as the `sides` array, and up as face 4. A second helper takes the angle between that direction and the sun. It mixes in a warm glow that falls off exponentially with the angle, then a near-white disc that fades out between 1.6 and 2.1 degrees. I work in angles rather than in pixel distances on each face so that the disc stays round and continuous across face seams and between the sides and the top. That is the reason I prefer this to painting a disc onto whichever face the sun falls on.

The disc colour, rgb(255, 253, 244), keeps every channel above 223. I am relying on that threshold because the flare code probably looks for such pixels to decide whether the sun is in view. Changing the disc colour later would quietly break the flare. The face orientation is the part most likely to go wrong. The signs for each face must match how the scene actually lays out the sky box, and this still needs checking against the scene's sky drawing. If a face is mirrored, the sun shows up in the wrong place or gets split across a seam.

For the edge cases, I clamp the cosine to [-1, 1] before `acos`, so rounding on directions very close to the sun cannot produce a NaN. I leave the environment picture alone, since it is a blurred reflection map and a sharp sun in it would probably glint oddly on the new chrome layer.

The flare needs pictures and lighting lines. I draw three 64-pixel pictures on black, because black adds nothing when elements are drawn added onto the frame. They are a soft glow, a thin ring with a faint fill, and a hexagon like an iris would leave; the hexagon's edge comes from the largest projection onto six edge normals. `flare_text` then writes a `flare_element` line for each element, with its position across and along the sun-to-centre line, its tint, its size and its picture path under the track folder, followed by one `flare_vector` line with the sun. The lighting text appends this. Callers have to change: `write_sky` now needs the sun, and the flare pictures need writing into every track folder. Probably `make_track` handles both, passing the same vector it uses for the lighting.

A test should check the following. The brightest pixels of the sky faces lie where the sun vector points for both tracks, and they pass the 223 threshold. Adjacent faces match along their shared edges near the sun. The lighting text ends with seven element lines and a `flare_vector` equal to the sun. The output stays the same from run to run.